The contact tests have one test for where AddTelephone puts each telephone kind and a separate one for AddTelephoneEx, and both cover the same slot rebuilding. The suite is being trimmed of such overlap, so the AddTelephoneEx checks should live inside the telephone-kinds test, with the same coverage.

Today TelephoneKindsLandInTheirSlots feeds invalid EContactTelephone values to AddTelephone, expects E_INVALIDARG and checks the log for "Invalid OlType(18)". Then AddTelephoneExFillsTheSlots starts over on its own fixture. It expects get_MobileTelephoneNumber to be empty, adds "555" through AddTelephoneEx with Variant(u"CELL"), and reads the number back from the mobile slot. Both tests check the same thing: the slots are rebuilt after each addition. Other test files are dropping overlapping checks and narrating comments in the same way, so I fold the second test into the end of the first and keep only a one-line comment.

The one risk is shared state. The merged test still expects the mobile slot to be empty before AddTelephoneEx runs. I need to confirm that the earlier part of TelephoneKindsLandInTheirSlots never fills the mobile slot. The invalid-kind calls fail, so they should add nothing, but that still needs a look. The remaining AddTelephoneEx assertions stay as they are.